The fuzz target checks that any property string the reader accepts writes back to exactly the same bytes. It does the write-back with the standalone `PropertyStringWriter` builder. That is a second encoder of the byte format, and it is being dropped. The fuzzer should instead prove the round trip against the encoder the framework keeps for property data written in code, so that this encoder gets the byte-exact check.

Today the fuzzer reads `bytes` into a target. It requires that every reported entry reads back through `GetProperty`. It then feeds each entry's name and value into a `PropertyStringWriter`, dispatching on the variant: int32, bool, `Color`, otherwise `Text`. Finally it requires `readable && w.Bytes() == bytes`. With the writer class gone from the properties header, that call has nothing to bind to. The format should also have one encoder, not two. So I build a vector of `fw::PropertyLiteral` through `fw::prop::Int`, `Bool`, `Rgb` and `Str`, run it through `fw::WriteProperties` with a sink that appends each char to a string, and compare that string to the input. I call `WriteProperties` directly rather than the testing-side `Encode` helper the unit tests now use. That keeps the fuzzer tied only to the framework's encoder, so a mismatch points at that encoder and not at a test helper.

`Rgb` takes separate channels, so the colour is split into `red`, `green` and `blue`. I still need to check that `Str` accepts an `fw::Text` as it stands. The literals probably keep views of names and text. `entries` outlives `written`, so that should be fine, but I will confirm it. An empty entry list writes nothing, which must still equal the input. The round-trip requirement itself is the property being pinned down.